Inquiry, StartStopUnit and WriteBlock on the flash device only report success or failure. A caller cannot tell a drive that refused a command from one that vanished mid-command or a command that was never sent. I want each command to report which of these happened.

Today the three commands pass on the bool from ExecCommand, so a check condition, a lost connection and an early refusal all come back as the same false. The test host and the recording host already sort outcomes into Good, Check and a lost case. The device layer should return that same type rather than a second flag or an out-parameter. ExecCommand probably has to return it too, and that still needs a look. Inquiry still clears its identity texts before sending, whatever the outcome.

Every caller has to change. Tests that took the bool now compare against Good, and the benchmark does the same. Tests should pin down each outcome separately. A sense reply must give Check while the sense key and ASC stay readable. A device index with no device behind it must give NotSent without any pass-through call. A missing data buffer must also give NotSent.